The quit-request test that opens a modal dialog and then asks the application to quit is flaky on slow or loaded machines. It assumes fixed timings: no quit within the first pump, and a quit within a single later pump. The test should check the same behaviour but no longer fail just because the machine is busy.

Right now the test calls app.systemRequestedQuit() with a dialog in modal state and pumps messages for 20. It then checks three things: the dialog closed with result 0, it is no longer modal, and no stop message has been sent. After that it pumps 300 more and expects the stop message, on the assumption that the retry fires 100 ms later. Both checks depend on wall-clock time. On a loaded machine the first pump can run long enough for the retry to fire early, which fails the negative check. The retry can also fire after the single 300 pump has ended, which fails the positive check.

I'll check for no stop message right after the request returns, since that part does not depend on timing. I'll keep the check after the first pump, but only when less than 90 ms have passed since the request, measured with getMillisecondCounterHiRes. That keeps me under the 100 ms retry. The final wait becomes a bounded loop of up to 40 pumps of 50 each, which stops as soon as the stop message appears. A run that is merely slow no longer fails, and a retry that never happens still does.